The simulated terminal node has the control command language built into it through its own control methods, so the node and the language that drives it from outside are tied together. The node should be just the shared-data service plus the KTRV model and should know nothing of the language. Tests and the console rig should still be able to drive a terminal by control lines and get the same replies.

Today the Terminal class exposes control(line), which returns the reply text, and control_reply(line), which returns the ControlReply with its data. To provide these, terminal.h includes control_reply.h. The header comment says the node is driven by the control language. I want the language to live outside the node and act on a Terminal from there, so those two members and that include come out of Terminal. Callers then use free functions declared in control_language.h: vekxsim::control_answer(terminal, line) for the text form and vekxsim::run_control_line for the ControlReply. I prefer free functions over keeping thin forwarding members on Terminal, because forwarding members would keep the node dependent on the language, and removing that dependency is the point.

Every caller has to switch over: ConsoleRig::control, the window test, the JSON answer tests, the control-line tests, the vekx program tests, and this replay test. In the replay test that covers the step lambda, the fieldstatus and fieldsilent calls, and the loop over the settle and weight lines. Each of these files needs control_language.h included. The replies must not change. The existing assertions are what pin that down, such as "mailbox 54, queued: 51 51 51", the usage errors, and an empty reply for comment lines, so they stay as they are. The header's usage example moves over to control_answer.